Several of tavrin3's test files each rebuild the same launch steps by hand. They put the built executable in front of the arguments, turn that into an exec argument vector, and in the signal tests fork a child that resets one signal to its default, sets a few environment variables, sends standard error to the null device and execs. Each copy can drift from the others, and any new test that needs to start tavrin3 the way a shell would has to copy it again. This launch code should live in one shared place in the test support header, so every test starts tavrin3 the same way.

RunTavrin3 already lives in this header, and it builds its command inline: a vector that starts with TAVRIN3_EXECUTABLE, then the arguments appended, then a char* vector made from each string's data() and ended with nullptr. The terminal test does the same thing in RunOnTerminal. The interrupted-run test in the failure tests and RunHeld in the race tests go further. Each of them also forks and, in the child, sets the chosen signal to SIG_DFL, dups /dev/null onto descriptor 2, execs, and calls _exit(127) if the exec fails. RunHeld also sets LD_PRELOAD and the RACE_HOLD variables before the exec. These are four copies of one idea.

I plan to split this into three small inline helpers in the header. Tavrin3Command returns the full command strings. ArgvOf turns a mutable vector of strings into the argv that execv wants. StartTavrin3 forks and execs as a shell would, taking the args, the signal and an optional list of name/value environment pairs, and returns the pid. I am keeping the command and the argv as separate steps, not folding them into StartTavrin3, because RunTavrin3 and RunOnTerminal do their own descriptor work in the child and only need the argv. ArgvOf has to take the strings by non-const reference, since data() must give a writable char*. Its pointers stay valid only while the caller's vector is alive and unchanged, so the comment on it has to say so, and callers must keep `all` in a named local. The environment goes in as a vector of pairs, so the header needs <utility>, and <signal.h> for signal().

The child's order should stay as it is now: reset the signal first, then setenv, then redirect stderr, then exec. That way RunHeld keeps its exact behaviour. The interrupted-run test currently builds its args with the executable at the front. It has to drop that and pass only the tavrin3 arguments, or the executable would appear twice. Its o.bam substitution stays the same. The failure and race tests also each define their own SmallBam. That looks like a separate move into a shared example-reads header, which I expect to land alongside this.

No new test is needed. The existing interrupted-run, race-hold, terminal and RunTavrin3 tests should pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.